Building an I/O report, or exporting one, reloads a BT MOD template from disk for each BT module through a single scratch buffer. A project with many modules of the same type reads and parses the same file repeatedly. Each type's template should be loaded once and reused across the report, the export and the rest of the code that needs templates.

Today BuildIoReport and ExportIoReport take a BtModTemplate& that serves only as a scratch buffer. BtItem calls LoadBtModTemplate for every BT module, shows a failure through the prompter with caption "I/O Report - BT MOD Template", and otherwise adds aliases from that buffer. I mean to pass a TemplateCache& instead. Its Find(templatesDir, type) returns a lookup that holds either an error or a pointer to the template. Passing a cache rather than keeping a static map inside the report code lets the same cache be shared with project reading, the template check, alias export and word description, and all of them move to the cache together. In the header, the forward declaration of BtModTemplate changes to class TemplateCache, and both signatures change. Callers need updating.

Edge cases: a type whose load fails must still produce the prompt and an item without aliases, and it must not leave a stale template behind. Two modules of different types must each get their own aliases. A test should pin both of these down, and also show that a repeated type resolves to the same template. It is probably also worth checking what the cache does when a failing type is looked up a second time.